The DEBUG lines the package worker writes for the board's answers are limited only by kind, apart from the budget the server's request lines spend. A client can ask for many reads and so write answer lines past the per-second limit that request lines already obey. Answer lines should spend the same per-server budget as the routes' lines, so one server has one shared limit on the lines its requests cause.

Right now ServerState::create fills in a default descriptor budget and passes the workers options straight to Workers::create. The line budget is held inside RouteTable, which takes one through its new constructor and builds its own LineBudget only when made without one. The workers options now carry an optional line_budget, and the package worker's answer_line_limit takes one. I want a single budget per server, made in create: take options.line_budget, or call logging::request_line_budget() when it is null. That same pointer goes into options.workers.line_budget before Workers::create, and it is also stored in Shared so that build_router can hand it to api_routes through state.line_budget().

Threading one shared_ptr through both places is simpler than letting each consumer build its own, and it is what makes the limit per server. Shared's constructor and the accessor need updating to hold the extra member. The new workers test covers the main behaviour: it gives the set an overdrawn budget and checks that answer lines are counted rather than written.